Today the property-set code has no direct way to list the members one set adds to another set it is contained in. Callers have to compute a full difference and check containment as two separate steps. I want a single query that reports whether the first set is contained in the second. When it is, the query should also give back exactly the extra members, and it should stay cheap when the second set is the first plus only a few members.

The randomized test already checks insert, delete_, union_, difference and subset against an ordered set. So the new query belongs next to them and should be pinned against the same reference. I add membersBeyond(a, b, added), which returns a boolean and fills a vector. The return value must equal the existing subset flag for a and b. When it is true, the vector must match toList(difference(b, a)) as a set, not as an ordered list. The out-parameter lets callers reuse one buffer across calls. Probably the implementation can walk shared structure between the two sets instead of rebuilding the difference in full, which is why it is worth having beyond difference plus subset.

The test should cover a few specific cases:
- A child made by insert(x, a) reports x, or nothing when x is already in a, which I check against ra.count(x).
- A union with b reports b's extras.
- delete_(x, a) still holds a only when x was absent.

I compare with sameMembers so that the result's order is left unspecified. The declaration and implementation still need to be added to the set's header and source.